Refreshing the CIFS shares for a file system's mount folder only works when the folder and each share's Path are spelled the same way. Spellings with "." or ".." parts, doubled or trailing backslashes, forward slashes or different letter case are missed. Meanwhile a sibling folder whose name only begins with the mount folder's name must never be treated as inside it. Any spelling of the same folder should count.

NtSharesRefresh(fs, mount point) recreates only the shares whose Path lies under the given folder. The existing test covers one clean spelling on both sides, plus a "sibling" share that must stay absent. The matching probably compares the raw strings or does a prefix check, so "C:\Mnt\zz\..\fs" or "c:\.\mnt\\FS\" finds nothing. A plain prefix test would also wrongly accept "C:\Mnt\fsx" under "C:\Mnt\fs". The volume code is being taught that every spelling names one mount point, and the mount code relies on that. The shares refresh has to agree with it, or a mount given in an odd spelling loses its shares.

I mean to bring both the folder and each share Path to one canonical form before comparing. That means resolving "." and "..", collapsing repeated separators, treating "/" as "\", dropping a trailing separator and ignoring case. Containment then holds when the paths are equal or the share continues past the folder with a separator. A test should create real folders, register shares spelled cleanly, with dots and doubled backslashes, and with forward slashes and "..". It should also register a sibling "fsx". It then refreshes with two odd spellings of the mount folder and expects exactly three live shares, with the sibling never among them.